The check command resolves its directory-or-file argument to a database path with its own inline logic. The report commands resolve the same kind of argument too. The two should accept the same inputs and fail with the same messages, so users see consistent behaviour across commands.

Today `check` builds a QFileInfo from `dirOrFile` and throws a Failure if it does not exist. If it is a directory, it joins `databaseName` onto the absolute path, and if it is a file, it takes the absolute file path. It then throws again if that resulting path is missing. The report side probably does the same resolution, and two copies can drift on details such as native separators in the error text or how a directory is told apart from a file. I want `check` to call `ReportCommand::databasePath` so there is one place that owns this rule. This depends on that helper really doing both existence checks and throwing Failure with the same message, which still needs a look.

Tests should pin down three cases: a missing argument, a directory with no database inside it, and a file argument used directly. `check` should then open read-only and call `Schema::check` exactly as before.